The dancer's feet still look wrong in two ways. After a long wait between steps, a foot always leaves a fixed time before it lands, so the still moment between steps falls wherever the wait happens to end. On a step every other quick beat, that is half a beat off the music. And when one foot crosses over the other, the standing foot can sit on the far side of its panel. That leaves a wide lunge, and the crossed legs can pass through each other on some frames. The wanted result is stillness that lands on the beat and crossed legs that stay apart.

Today `Synthesize` builds the `FootSwingPlanner` from the body and the straight-ahead yaw alone. The planner knows nothing of the music, so after a long wait it times the swing by frame counts only. The `plan` lambda takes just the next step's frame as an optional and gives that only to the arms. The feet plan each stretch blind to what the next stretch opens with, so a crossing that happens just past the stretch boundary cannot affect where the current foot stands. Nothing afterwards checks whether the legs, as posed over the centre path, collide.

The foot planner is getting a `BeatClock` so it can pick a swing length that centres the stillness near a beat. I can't hand it `beats`, though. The centre planner and the arm swinger share that clock, and the feet plan each stretch before the centre and arms do. Sharing it would ask the clock for frames out of order, and the clock expects frame order. So I'll give the feet a clock of their own built alongside the shared one, outlive-safe as a local, and pass its address in. For the look-ahead I'll change `plan` to take a `const StepRecord*` for the next stretch's first step and pass it to `feetPlanner.Plan`. `armSwinger.Plan` still wants an optional frame, so I convert: `next->frame` when there is a next step, `std::nullopt` when there isn't. The final call passes `nullptr`.

Choosing a better spot on the panel narrows crossings but may not stop the legs meeting on every frame. So after each stretch is planned I add a leg-parting pass. It sees the body, the centre track and both feet's key tracks, and is limited to the boundary that `plan` returns. It has to run after the centre is planned, because it needs the hips, and before `Emit`, which writes keys up to that boundary. I therefore keep the boundary in a local instead of passing `plan(...)` straight into `Emit`. At the very end, after `centrePlanner.Finish` and the last gesture layering, the same pass runs up to the largest `int32_t` before the final `Emit`. That way the last stretch is parted too.

Tests for the parting pass should use the reference body. They should key two feet through a lift and a landing, then measure the legs' gap with the hips turned over the feet's middle, placing each leg by IK. The gap must stay open across the swing at several turns. The pass must also leave feet untouched where the legs are already apart. For the feet planner, tests should check that a long-wait swing puts the stillness near a beat, and that it still leaves no sooner than before when no clock is given.